The CLI framework checks a command's positional words and then its required flags, and nothing can run in between. Some commands, such as the upcoming instances verbs, only know which flags must be set once they have seen the accepted positional words. Such a command needs a hook that runs after the argument check and can still mark flags required. The hook should be covered by a test.

Today Execute picks cmd.args, or ArbitraryArgs() when none is set, and checks the positional words. A failed check goes to ReportRunError. Otherwise it walks cmd.LocalFlags() to build the missing-required list, so there is no point where a command can react to its words before that list is built. Marking flags required during command setup is too early, because whether a flag is needed can depend on the words given. Doing the check inside run is too late, and it would lose the framework's uniform "required flag(s) ... not set" error with usage. So I am adding a preRun member of type PreRunFunc to Command, called with the command and the positional words right after the argument check succeeds. It returns nothing, and when it is unset nothing changes.

The test has to pin the ordering from both sides. With too few words, Execute returns 1 and preRun never runs. With a word present, preRun sees it ("pre x"), marks "mode" required, and the run fails with the standard required-flag message followed by the leaf's UsageString. When --mode is also supplied, both preRun and run execute, in that order, and Execute returns 0.